A film whose music comes with a long credits file does not render well. All the credits go on one card, so most lines fall outside the frame. With enough lines, the FFmpeg filter argument for that card grows past what the system accepts. Credits of any length, even a thousand lines, should render in full and fit the frame.

Today render_movie pushes every credit line onto a single card. card_command then adds one drawtext filter per line to one -vf chain, and each filter names its text file by its full escaped path. A thousand lines therefore give one enormous argument, and lines packed 1.5 line heights apart run far off the frame. I will spread the credits over several cards of credits_seconds each. Each card holds as many lines as fit both the frame at its font size and a bounded chain length. Line files will be named relative to the card's folder, with FFmpeg run there, so each filter stays short wherever the folder lies. Shrinking the font or switching to a filter script file would also work around the argument limit, but neither keeps every line readable on screen.

This end-to-end test pins the result through the tool. It writes a thousand-line song.credits.txt next to the music, sets credits_seconds to 1.0, and requires a clean exit. The credit cards in the report must hold exactly 1000 lines in total. That count starts at index 1, since the first card is probably the title. The movie's duration must come to 10 + 2 plus one second for each card after the first, within 0.1. The 10 and 2 probably come from the fixture's footage and its first card.